The GUI offers no way to see which device each of COM1–COM9 opens, or how that device was chosen. When a reader is on a serial port, nobody can tell from the window which device is actually behind it. The command line is getting a way to show this. The GUI should show the same thing from the Options menu, so that a person can check the ports without leaving the program.

The Options menu in the generated frame, built in BuildMenuBar, currently holds the console toggle and the archive settings, and nothing else. The derived CMainFrame is where the real handlers live: it overrides the base class's virtual handlers, and the base's default implementations just call event.Skip(). So I follow the pattern the frame already uses. In the generated frame I add a menu item for "Ports...", a member pointer for it, and a new ID_MENU_PORTS at the end of the MainFrameId enum so no existing ID shifts. In ConnectEvents I bind wxEVT_MENU to a new virtual OnPorts. CMainFrame overrides OnPorts and opens a CPortsDialog modally, the same way OnAbout opens its dialog. That keeps the dialog code out of the base frame.

The menu item needs no toolbar counterpart, so I bind only wxEVT_MENU and not wxEVT_TOOL. The dialog itself and its listing of COM1–COM9 live elsewhere and still need a look. A test should show that choosing Options > Ports opens the dialog, and that the other menu IDs and their bindings stay as they are.